The state reader keeps its own private copy of the "read a whole file as raw bytes" loop, which duplicates the logic inside the platform text-file reader. The platform layer should offer one exported way to get a file's raw bytes, and both places should use it, so the two copies can't drift apart.

Right now readEntireFile opens the file, sizes a buffer from length() (which is only a hint), reads, then appends 65536-byte chunks until read returns 0. After that it collapses CR LF and decodes UTF-8. The state reader's readBytes does the same loop with a 4096-byte chunk and returns an empty string when the file can't be opened. The two copies have already drifted on chunk size, so I'm pulling the byte loop out of readEntireFile into an exported readFileBytes. readEntireFile keeps its newline and decode step on top of it, and readState calls it in place of readBytes.

The behaviour has to stay the same. A file that can't be opened gives empty bytes, and readEntireFile still returns an empty OdString in that case. A file that grows past length() still gets all its bytes. The header needs <string> and an export declaration, and the state reader no longer needs File.h. Tests should check that raw bytes come back with CR LF left as-is, that a missing file gives an empty result, and that a file larger than one chunk is read in full.